The engine's public types still carry an old naming style: a leading T on classes and structs, and a leading I on interfaces. Examples are the engine-objects struct, the generation settings, the work ports, the progress and busy-cursor interfaces, and the game-time and period types. The rest of the codebase uses plain names like ScheduleDocument and GameStore. The engine should follow that same plain convention, so readers and callers see one consistent style. Behaviour must not change.

This header declares GenerateRequest::Settings, returning TGenerateSettings, and the non-copyable TEngineObjects, which holds the document reference and the owned optimiser and time assigner. It also declares GenerateSchedule, which takes TEngineObjects and TWorkPorts. Those names sit beside ScheduleDocument, GameStore, StreakOptimiser and TimeAssigner, which already have no prefix. Nothing is broken; the problem is consistency. I am renaming TEngineObjects to EngineObjects, TGenerateSettings to GenerationSettings and TWorkPorts to WorkPorts. In the wider project, IProgress becomes ProgressSink, IBusyCursor becomes BusyIndicator, TBusyScope becomes BusyScope, TGameTimeList becomes GameTimeList and TPeriod becomes CalendarPeriod. I am leaving TMemDataSet and TField alone for now; they may belong to a separate data layer, so I still need to check that.

I prefer a plain rename to adding aliases that keep the old names alive. Aliases would leave two spellings in the code, and the aim is a single style. The rename has to reach every place the old names are used. That covers the generation source file, the schedule-table and detail-change code, the test helpers (whose TLeague becomes League), and probably the main window and the command-line tool too. Member names like GenerateSettings on the game store stay unchanged, so saved files are unaffected. The existing tests should build and pass without any edits to their assertions. The only guarantee here is that the code compiles and behaves the same.